When a word names a procedure whose slot was never filled, the dispatcher treats the word as handled and nothing happens. The user gets no chirp and no redraw. Such words should be refused just like unknown words, so a missing procedure shows up. The reports slot should also be filled at start-up.

Right now `call` checks whether the `std::function` slot is filled and returns nothing. The header comment says an empty slot does nothing and the word still counts as handled. Because of this, GLOBALHOT, MTMAINHOT and MTMAINHOT2 cannot tell a real handling from a no-op. An empty slot then quietly swallows keys like F9_KEY, CALC or REPORTS. I will have `call` return false when the slot is empty and true after it runs. Each caller can then fall through to its existing unknown-word path. Making the slots mandatory or asserting at start-up would be harsher than I want, since tests reset `procedures()` to empty. I also noticed PRINTRPTS was never assigned in `registerProcedures`, so I add it there.

The callers in the word handlers probably still need updating to use the result: leave `handled` at 0 in GLOBALHOT and set TABLEREDRAW in the main word handlers. A test should empty `procedures()` and check those outcomes for several words, including PLACE through MTMAINHOT2.